Parsing a score grid with huge inputs misbehaves. A minimum or maximum like 999999999999998, or a step like 999999999999999, is scaled into integer units before any range check, so the arithmetic can overflow. These inputs should instead be refused with the normal range or step message.

Today ParseScoreGrid reads min, max and step as typed decimals. It picks the largest decimal count and converts all three with in_units, multiplying by power_of_ten. Only after that does it call ScoreRangeProblem on the scaled values. So a fifteen-digit max paired with a six-decimal step is multiplied by 10^6 before anyone notices it lies far beyond largest_raw_score. A huge step is never bounded at all: IsScoreStep and the parser only check that its units are above zero. I will move the range check ahead of the scaling and compute it straight from each typed decimal's own units and decimals. Once the range holds, every score and the step fit in units of 10^-MaxScoreDecimals. I will also make a step valid only when it is above 0 and no larger than largest_raw_score. IsScoreStep and the parser share that test, so the command line and the grid agree.

The tests should pin two cases. A min and max of 999999999999998 and 999999999999999 with step 0.000001 get "The minimum and maximum raw scores must lie from 0 to 999999." A step of 999999999999999 gets the usual "is not a step" text. Zero still counts as not a step. Separately, the batch error about --write-frequencies should end with a period like the other messages.